Saving a document to a file and printing it open native dialogs directly, so tests cannot drive them. A test either blocks on a real dialog or cannot cover these paths at all. The save-file and printer choices should go through the same replaceable platform services as prompts, settings, clock and screen metrics. Then tests can answer them the way a user would.

QtPlatform already installs a set of services through Platform::install: the prompter, web opener, settings store, clock and screen metrics. It keeps the previous set so it can restore it in its destructor, and FakePlatform in the tests installs itself for each slot. The save-file and print dialogs are not part of that set, so code that needs them probably calls QFileDialog and QPrintDialog itself, and tests have no seam to intercept them. I will add a DocumentDialogs interface with two calls. saveFileName mirrors QFileDialog::getSaveFileName but takes the filters as a list and joins them with ";;". choosePrinter runs a QPrintDialog on the given QPrinter and returns whether it was accepted. I keep them together as one document-dialogs service instead of two separate slots because they are used together and sit in the same layer.

QtDocumentDialogs becomes a member of QtPlatform and is passed as a sixth entry to install. The Platform struct and its accessor therefore need a new field, and callers still need checking so they go through the service. FakePlatform records each save request: caption, proposed name, filters, and the incoming filter, or an empty string when the pointer is null. It can return an empty name to mean cancel, and it may overwrite the selected filter. For printing it counts calls, lets a callback set up the printer the way a user would, and returns a configurable answer. Tests should cover cancel, the chosen filter flowing back, and a declined print doing nothing.